When a file operation fails, such as loading a data file, exporting CSV, saving a snapshot or saving the log, the error box says only that the operation failed, for example "Can't load data file!!". It gives neither the path involved nor the system's reason. Users cannot tell a missing folder from a full disk or a directory given where a file belongs. Error messages should carry that detail, the path plus the operating system's reason (e.g. "…: No such file or directory"), so that people can fix the problem themselves. Tests should check the detail for each failure.

Today the menu tests' helper `expect_error` only checks that choosing a command produces exactly one shown message and that it begins with "Error: ". It says nothing about why the operation failed. In the test platform, `platform_message_box` records just text and caption. So the cause of a failure (missing folder, directory given as file, disk full) is lost both to the user and to the tests.

The plan is to give message boxes an optional details string. That means a new platform entry taking text, caption and details, with the old `platform_message_box` forwarding to it with no details. The test platform then stores details, and an empty string when none is given, in each recorded message. Callers that open or write files pass "path: strerror(errno)". I am keeping the primary text unchanged, for example "Error: Can't load data file!!" and the read_records fopen error. The existing text assertions keep holding, and the detail can go into a secondary part of the dialog instead of cluttering the headline. Other changes travel with this: the questions vector now takes a third, empty field, and the file dialogs gain a suggested-name parameter. The real platform back ends will need the same details entry. I still need to check them.

For the tests, `expect_error` gains a `details` argument and compares it with the last recorded message's details. Exporting CSV and saving a snapshot into a folder that does not exist both expect "<path>: No such file or directory". Saving a snapshot while the window is minimised has no file error behind it, so details there must be empty. That pins down that we do not attach a stale errno. The failed load of missing.csv produces two messages, the read_records error and the "Can't load" one, and both should carry "<scratch>/missing.csv: No such file or directory". I loop over all recorded messages for that case.

Edge cases to watch: a directory passed as a file yields "Is a directory". A write cut short by the write limit yields "No space left on device". A path that comes out empty probably yields the bare reason with no "path: " prefix. The other tests for records, the query panel and the info panel cover those cases. Paths are reported as the program used them, relative or absolute, so the expected strings follow that.